A cancel sent for an enhance or export request reaches the job only once a worker has started it. If the cancel arrives while the request is still queued, the job runs to completion anyway. A request should be cancellable from the moment it arrives.

Today a JobScope always takes a fresh id from LAST_JOB when it is constructed. The pipelines construct it inside their bodies, so a request has no job id until a pool thread actually runs it. Cancellation compares ids against CANCELLED_UP_TO. A cancel issued while the request waits in the pool therefore covers only earlier ids, and the request later takes a newer id that the cancel does not reach. The fix is to take the id when the request arrives and let the worker adopt it. I pull the id allocation out into take_job_id, which the dispatcher calls at submit time, and add a constructor that runs under a given id. The default constructor stays as it is and delegates.

The pipelines still open their own scope. If that scope took a fresh id, it would shadow the dispatcher's id. Making every pipeline accept an id parameter would be more intrusive. Instead I add a Shared tag. Under Shared, the scope reuses the thread's current JOB when it is nonzero and falls back to a fresh id when there is none. That way pipelines also work when they are called outside a dispatched job. The destructor still restores previous_, so nested scopes unwind correctly. The dispatcher needs a Runs::Job path, and enhance_audio, enhance_call and export_raw move onto it.

A test should pin down that a Shared scope nested inside JobScope(id) keeps that id. It should also check that Shared on a bare thread gets a new id, and that an id cancelled before the scope opens leaves is_cancelled true inside the scope.